A removing or quarantining run of quellix-scan --image no longer walks the image through the libguestfs appliance. The detections come from the in-process reader, and they must still be taken away through the appliance. That needs a way to match the reader's volume to the appliance's mounted drive and to build the appliance path of the file. The path must never resolve to some other file in the appliance.

Today the image scanner works with a GuestEntry, which holds the disk, the drive index and the appliance path. Once detection runs in this process, all I have is an ImageFileRecord: the reader's volume label, such as "partition 2" or "whole disk", and a path below the file system root. So I need two helpers in the guest disk header. FindGuestDrive matches that label against GuestDriveLabel of each drive's device. It skips unmounted drives and any device whose label is just its own name, such as a logical volume, because those are not partitions of the image. Matching on the drive letter instead would fail, because inspection may give letters the reader never saw.

GuestPathBelow joins the mount point to the relative path. It refuses empty, "." and ".." parts, so "a//x", "a/" and "../x" cannot name another appliance file. It also refuses output that does not fit the buffer. Names like "..x" and ones containing a backslash pass. The tests should pin down each of these cases, plus the bare "/dev/sda" whole-disk case. The scanner's Remember code still needs a look once it uses these.